The edit benchmark carries its own private routine for importing a generated region into a database (road graph, street directory, municipalities, localities, toponyms). The render benchmark has a near-identical copy, and the conflate and other benchmarks have their own variants. The copies already drift: this one never checks whether the import actually stored anything, so a failed import can leave a half-empty database that every later run reuses as if it were valid. I want all benchmarks to prepare their databases one way, with a failed import reported and never kept, so their results stay comparable and trustworthy.

Today the edit benchmark picks its source database as the render benchmark's file for the same arc count if that exists, otherwise its own edit file, and calls a local MakeDatabase. That function returns early when the file exists, otherwise creates a database at the path plus ".tmp", runs ImportRoadGraph, BuildStreetDirectory, two ImportAreas calls and ImportToponyms, and renames the temporary file into place. It ignores every import count, so it returns true even if nothing was imported. The render benchmark holds the same code under its own name, and the shared bench support already has a similar import inside GeneratedDatabase that does check counts.

Rather than fix the checks in each copy, I will lift the import into the shared bench support as one routine taking the region, the target path, a small set of flags for the optional parts and the benchmark name for messages. The edit benchmark asks for street directory, areas and toponyms, which matches exactly what its own copy imported, so the resulting database holds the same tables. Sharing also matters because edit may reuse the render database: both must be built identically, and with one routine they are. The shared version writes to a ".partial" file, treats an empty road graph or no inserted areas as failure, prints a message and skips the rename, so a broken database is never left under the real name. With that, the includes for database creation and the four importers are no longer needed here.

The render and conflate benchmarks and GeneratedDatabase should switch to the same routine. A test, or a manual run, should confirm that a missing database is imported once and reused afterwards, that an empty region makes main return 1 with no database at the target path, and that the edit benchmark still finds the tables it needs.